A MIDI pedal's calibrated ends are stored in the units of its readings, up to 16383 for a 14-bit pedal, while the rest of the program treats them as 7-bit steps. They should be 0 to 127 everywhere, matching how makers state a pedal's range, whether it sends 7 or 14 bits.

Here, kLargestMidiReading is 0x3FFF, so any limit built on it lets a MIDI pedal's ends reach 16383. The standalone MidiPedal::publishDepth, however, already treats the stored ends as 7-bit steps. For a 14-bit reading it widens them, the heel to the top of its step and the toe to the bottom of its step. The plugin maps raw readings against its ends instead, and its kMidiMin and kMidiMax ports run to 16383. So the same numbers mean different things in the two places. I want the ends in 7-bit steps everywhere. That is also how makers quote a range, and it lets a 14-bit pedal reach both ends whatever its fine part reads there.

I am replacing the constant with kLargestMidiEnd at 127 and updating the comment. Every use of the old name needs a look, probably a clamp or an editor limit. The pedal header is also gaining a kLargestMidiEnd, so I need to check that the two do not clash.

A shared MapMidiReading does the widening in one place. It clamps ends above 127, so an old stored value like 16383 cannot break the mapping. Equal ends still mean no calibration.

Tests should pin down three things: a 14-bit reading at the heel end with any fine part gives zero depth, the toe likewise gives full depth, and ends above 127 are clamped.